Over TLS, a socket often misses the peer's closing alert. If the alert arrives together with the last application data and ends up held inside the TLS session, the descriptor never becomes readable again. The connection then looks open forever and the end-of-stream callback never fires. A write that waits on a handshake after such a clean close fails with an abort-style SSL error instead of ending with the connection. A close requested after reads and writes finish can wait indefinitely. The peer's orderly close must be seen promptly, with all data delivered first.

Today `flushSSLBuffers` drains decrypted bytes from the session into `preBuffer` and stops at the first non-`noErr` status. A graceful or aborted close from the session is therefore dropped. In `dequeueNextRead`, the secured idle branch flushes and then resumes the read source only if `preBuffer` is empty. When the alert is already consumed into the session, no new socket bytes arrive, the source never fires, and nothing ever calls `doReadEOF`. `doReadData` with no current read has the same blind spot. `doReadEOF` also flushes only when `preBuffer` is empty, so session-held bytes can sit behind data already buffered.

I will have the flush report whether it met the closing alert, and record the status in `sslErrCode`. Both idle paths then call `doReadEOF` when the alert is found and `peerEOF` isn't yet set. I prefer this to resuming the read source and waiting for an event, because that event never comes. At EOF the flush must take everything regardless of what `preBuffer` already holds, appending after it so ordering stays right. If that yields new bytes and a plain `GCDAsyncReadPacket` is waiting without a pending timeout, I hand control to `doReadData`, which returns here once it has taken its share. The cast probably keeps special packets, such as a TLS start, from being fed. Because `doReadEOF` can now be reached from the write side and through that read hop after a close, it needs an early return when `established` is cleared. The `peerEOF` check in the idle paths keeps it from being entered twice.

On the write side, `writeEncrypted` learns to report "ended by peer" for a graceful close. `doWriteData` sets `sslWriteEndedByPeer`, suspends the write source and drives `doReadEOF` followed by `maybeClose`. `maybeClose` treats writes as done when they ended that way and closes with the connection-closed error if writes were lost. So `dequeueNextRead` should call `maybeClose` rather than duplicate the close rules inline. The half-duplex `keepOpenOnEOF` branch must not keep the connection once `sslWriteEndedByPeer` is set, since nothing more can be written.

Tests should pin down several cases. Data plus close_notify in one flight with no read queued must still produce EOF. A read queued before or after must receive every byte before the disconnect. A write blocked on a peer-requested handshake followed by a clean close must end with the connection-closed error, not an SSL abort. `disconnectAfterReadingAndWriting` with such a stuck write must close. `keepOpenOnEOF` must not hold the socket open after the write side is ended.